Partially reflecting walls take the wave's angle from the component's incoming direction for the whole run. Where the wave has been turned before it reaches a wall, as along a staircase wall running at an angle to the grid, the wall works with the wrong angle. With walls on two faces of a step cell, this has let the field blow up. After the first period, each wall should find the angle from the water in front of it. It must not be thrown off by the reflected wave it sends back, and fully closed walls must still pass nothing.

At present each wall's terms come from the component's direction, DIRCOMP, through a turning step. The lag is reduced modulo the period and limited by the wall history's longest lag. The gain is fixed at (1 - r)/norm. `WallFlux` is also handed the level on the wall's inner face by its caller. None of this looks at the field near the wall. A wave the grid has turned still reaches the wall with terms worked out for the original heading.

On a staircase that mismatch is the likely cause of the blow-ups. The face along which the reflected wave runs passes it on from behind the wall. I want each wall to use the projection of the local wave on its normal, and I'll take that projection from the mean energy flux over the last period, flux times level summed over the sine and cosine parts.

The obvious alternative is the direction of largest flux. I reject it because that flux can point across the wave's path wherever the water sloshes sideways, and an absorbing wall would then treat the incoming wave as one running along itself. Energy flux has a trap of its own. In front of a wall the incident and reflected waves carry (1 - R²)·cos θ across it and (1 + R)²·sin θ along it. The along part therefore has to be scaled back by (1 - R)/(1 + R) to recover cos θ. Without that the wall would read a wave leaning along itself. Until a period has passed there is no energy flux to read, so the first period keeps using the component's direction.

The terms themselves also need rework: a gain of β·C·c, signed outward on the high face, and a lag from the staggered grid's dispersion, taken relative to the half step. That means `WallFlux` now reads the cell's level from `WALLHISTORY` rather than from an argument, so the existing closed-wall check must reset the history, record a level, advance it, and then call `WallFlux` without the level.

The new test builds a field with a known angle: a cell on the high x side of a wall with R 0.5, the level at (1 + R), the flux across the wall C·cos θ·(1 - R) and along it C·sin θ·(1 + R), on both faces. It covers 0, 20, 40, 60 and 90 degrees. For each angle, the first period's terms are taken with DIRCOMP = θ, and a later period's terms with DIRCOMP = 0, so they can only come from the field. Gain and lag must match within small tolerances scaled by wave speed and period. The gain must also be non-negative on the high face, so flux leaves the cell. The 90° case checks that a wave running straight along the wall takes no spurious gain, and 0° checks head-on incidence. Probably a separate staircase test should confirm that the fix keeps the field steady.